When a WAV file's INFO list holds very large items from another program, or a container chunk holding very large chunks, rewriting the tags copies everything into the new INFO list before its size is checked. The list can grow far past its limit in memory. The write should be refused as soon as the list gets too large, with the usual "too large" message.

Right now the function that rebuilds the INFO list copies every chunk it keeps into `out`, including the children of the container chunk through `containerChunk`. Only after all of that does it compare `out.size() - start` against `kMaxInfoList`. So a file whose items add up to many times the limit gets copied in full before the write is rejected. I want the same comparison, with the same "the new INFO list would be too large" message, run after each chunk is copied. Then memory stays within the limit plus one chunk. The check goes into a small static helper. `containerChunk` needs the list's start offset passed in, because its own `start` marks the container and not the list, and the limit applies to the whole list. The final check stays in place because it also covers the changed items and the new container that are written without `copyChunk`.

The test builds two 33 MiB items, each below the limit and together above it. One pair sits directly in the INFO list and one pair sits inside the container chunk. Both cases must fail with the too-large message and leave the file unwritten.